When a device stops answering, only the fields of the poll that actually ran into the failure are greyed. Other polls reading the same device keep showing stale values as if they were live, because they never got their turn on the busy line. All fields of a silent device should be greyed together, and shown again together once it answers. Fields of other devices must stay untouched.

Right now MarkPollFieldsUnavailable looks only at GwCore::running_callback_widget(). It greys the fields of that one poll, and skips it if the poll belongs to the main window. A second poll on the same device may never run a failing read while the line is tied up, so it is never marked. Nothing remembers which device a poll reads, so I have no way to find its siblings. I add a small record of the bus and address each poll read last. NotePollReads fills it from AbsentReads::MayRead, and a reset hook clears it. When a silence fault hits, I mark the running poll plus every recorded poll with the same bus and address. The main-window check now applies to each of them. I match by device and not by window, because one window can read several devices.

The record holds GwRef handles. Stale entries whose poll is gone get pruned, and a poll's old entry is replaced when it reads again. The test has one poll read device 3 and another read device 4, then fails on a third frame. Only the device-3 value should grey, and it should come back once answers arrive.